The main window still carries slot names in an old style, such as isdnSave_Click and isdnGoTo_Click. Error reporting is a MainWindow member, so an export failure can only be reported from inside the window class. We want the slots renamed to plain descriptive names, and error reporting to become a free helper that takes the dialog service and the parent window explicitly. This makes the window code easier to read and lets other parts share one way of reporting errors. What the user sees should not change.

Right now the export handler is named isdnSave_Click and the jump handler isdnGoTo_Click. ExportWritten calls the member ReportError with the procedure, an error number (kFileAccessErrorNumber or kOutOfMemoryNumber) and the worker's text converted with fromLocal8Bit. That member probably reaches into dialogs_ and uses the window as parent, so the same reporting can't be done outside MainWindow. I'm turning it into a free ReportError that takes dialogs_ and this explicitly. I'm not keeping a thin member wrapper, because that would leave two ways to do the same thing. ExportWritten keeps its switch unchanged. A missing outcome still counts as OutOfMemory, cancel still only shows the status message, and every path other than a successful write still returns false. I'm adding a short comment above it to spell out that contract.

The renames are SaveClicked and JumpToLineClicked here, and SaveCallsClicked and ExportPcapClicked in their own files. The header and whatever connects these slots to actions will need the new names, which I still have to check. The call-saving file needs the new report_error include and the explicit arguments. The same cleanup also moves widget members like callsPane_ and whereBar_ into a widgets_ aggregate, so those call sites change too.

Tests should check that a write failure and an out-of-memory failure each open one dialog with the right number and text through the dialog service. They should also check that a cancelled export opens no dialog, and that a missing outcome is reported as out of memory.